When the system refuses a file operation for a reason that has no fixed message, users see only an opaque number such as "I/O error 1009" for a closed standard output, or a bare code for a broken pipe. They should instead read the system's own words ("Bad file descriptor", "Broken pipe"), in English and in a form that fits the Windows-1252 messages, whatever locale is set. Likewise, "'x' is not a valid integer value" currently repeats the offending text raw. It should quote the text briefly and show control characters visibly, because the file's bytes can be long or unprintable.

Today FileError and the indexer's BuildFileError both go through InOutCodeOf. It maps a handful of errno values to the fixed codes, so ENOENT reads "File not found" and disk-full reasons read "Disk full". Every other errno becomes 1000 + Errno, and InOutMessage renders that as "I/O error <code>". The number tells the user nothing and depends on the platform's errno values. The header comment also claims that any other code reads "I/O error <code>", while in practice the only such error raised directly is 103, for a file used before it was opened.

I will replace InOutCodeOf with SystemErrorMessage(Errno). It keeps the fixed message where a fixed code names the reason, so the same cause still reads the same on every system. Otherwise it returns strerror_l in a "C" locale created once with newlocale. Plain strerror would follow the user's locale, whose words may be neither English like the fixed messages nor Windows-1252. The C locale's text is ASCII, and therefore valid Windows-1252. Since FileError now carries a message rather than a code, InOutError gets a protected constructor that takes the message. Code() and Code_ go away, because a FileError no longer has a meaningful code. I still need to check the project for callers of Code(). BuildFileError and the lock-failure path should use the new function too, and the comments that speak of "the fixed message" need updating.

ConvertError will take a string_view and quote its text through QuotedData. That bounds the length and makes control characters visible, since the text comes straight from a data file. StrToInt can then pass its view without copying it.

For tests, the consulta case with a closed stdout should now expect "Bad file descriptor" instead of "I/O error 1009". A new test should write to a pipe whose reader is gone, with SIGPIPE ignored, and expect "Broken pipe" and exit status 2. The dictionary fuzzer should trap when a message exceeds 4 * kQuotedBytes + 64 bytes or contains a control character, so that long or unprintable input cannot leak into messages.